The grasshopper swarm art borrows a pixel-recolouring helper and a brightness measure from the HUD art code, though neither has anything to do with the HUD. Other recipes need them too. They should sit with the general drawing helpers, so effect art stops depending on HUD code.

Today PaintGrasshopper includes HudArt.h and calls HudArt::Recoloured to paint the cricket emoji on its own layer and turn it green. Its recolour callback uses HudArt::Brightness to leave the dark eyes and outlines alone below 0.22. Both functions are general pixel tools. I am moving them into Shapes, next to the other shared fills and shadows. The alternative is to keep them in HudArt and add more callers there, but that ties effect and story art to HUD code for no reason.

Once they live in the Content namespace, this file can drop the HudArt include and the HudArt:: prefixes. It already includes Shapes.h. Every other caller of HudArt::Recoloured and HudArt::Brightness still needs a look, and so does anything that leaned on HudArt.h to pull in <functional>. A test should check that the grasshopper cell renders the same as before, and that colours below the brightness cutoff pass through unchanged.